When a covariate enters on its own scale, the spacing between inner knots can reach 1 or more. The smoothness prior then damps increments by a factor of zero or less and is no longer mean-reverting, but nothing tells the user. Each call should warn once when this happens, naming the largest such spacing across every design the call builds, and suggest rescaling the covariate.

The O-U rows that makesplinedat_ builds in oufwd damp each increment by 1 - h, where h is the spacing of the interval before it. Only intervals between inner knots act as such an h; the first and last intervals do not. Nothing checks the covariate's units today. Warning inside the basis builder would be wrong for two reasons. A routine builds several bases, and the single-index routines build a fresh design on every pass and every draw, so the same warning would repeat many times. So I keep a running maximum over the inner spacings of every Kls block that each routine adds. Each routine warns once, after its last design, or before the chain in the nonparametric estimator, which has only one design. A linear block has an empty knot vector and must add nothing. A default teskreg must leave the maximum at 0. The warning fires only at largest >= 1. Because options(warn = 2) turns a warning into a longjmp, which would skip the destructor that writes R's RNG state back, I raise it under Rcpp's unwind protection.

The test should tie the rule to the prior itself. It recovers the damping from Q(i, i-2) and the spacings. It checks that the recorded maximum equals that damping and equals 1.2 for uneven, whose longer last interval of 1.6 is ignored. It then checks accumulation: a wider design raises the maximum to 2.5, a narrower one added later leaves it unchanged, and an empty design gives 0.